A running download job's front end can see details that do not match each other. The status line, warning, chip, stage, frame and block counts, and the progress number are each read separately, and some are set separately. So a poll can pair a new block count with an old status or progress. Observers get a separate callback for each kind of news, each carrying only part of the picture. I want every read to give the whole job state as one consistent copy. Every event should carry that same state as it stood just after the change.

Today JobReport keeps most counts in separate atomics: stage, boot and user byte totals and counts, frames, blocks, and the counted flag and value. Status, warning, the last announced line and the chip sit under m_statusMutex. The progress number is not JobReport's at all. It is a reference to an atomic that DownloadJob owns as m_nProgress and zeroes in Launch. Details() loads each atomic on its own. Snapshot and BaseResult then call Status(), Warning(), Chip() and CountedValue() one after another. A poll made while the worker is between two stores can therefore mix old and new values. Nothing ties the progress to the block count it should match. The observer has its own method per kind of news (stage, status, progress, frame, block, finished), and each carries a slice of the state.

I plan one JobRecord value holding everything: stage, status, warning, chip, the counts, counted and counter, and the progress. One mutex guards it. Record() returns a copy taken under that lock. Every write but Reset goes through a template Update. It applies a change lambda to the record under the lock, and the lambda returns the kind of event worth sending, or none. If there is a kind and an observer, I copy the record, drop the lock, and call OnEvent with the kind and the copy. The call has to happen outside the lock, because an observer that calls Record() or touches the report would otherwise deadlock on the worker thread.

I could keep the atomics and wrap the multi-field reads in a lock, or keep the per-kind callbacks and just hand each one the details. Both leave two ways to reach the state and two places to keep in step. One record and one event type with a kind is simpler. It also makes "the record as it stood right after the change" true by construction.

Progress changes meaning. Instead of an int32 bar value that stages set or bump, I store progressBytes plus userProgramCompleted. BarPosition derives the bar from them. It returns kProgressMax once the user program is complete. Otherwise it divides progressBytes by RomBootloaderStage::kFrameSize before LoaderHandshake and by AppLoaderStage::kBlockSize from then on, rounding up, so a short last frame or block still counts as a step. RestartProgress zeroes the bytes when the loader answers. AddProgress sends no event, since it fires as each frame or block goes out. Pollers see it at once, and observers see it with the next event. Several edge cases need care. Reset must keep the front end's status line but clear everything else, including m_announced. SetStatus must still stay quiet when the loader repeats the same line before every block. A job whose count was not saved should report the counter from settings, which BaseResult fills in when record.counted is false.

Elsewhere, DownloadJob loses m_nProgress. Its Snapshot and BaseResult take the record whole, and StoppedResult reads the stage from the record. Finish wraps the result in a Finished event that carries result.record. IJobObserver moves to a single OnEvent taking a JobEvent with kind, record and result. The stages that called SetProgress or the int32 AddProgress probably need to call AddProgress with bytes and RestartProgress instead. Any front end that reads the snapshot's flat fields will need a look.

Tests should check the following. Each event's record matches the state right after that change, for example that a status event carries that status. A repeated status line produces no second event. BarPosition gives the expected steps at frame and block boundaries, including a partial last one, drops to 0 on restart, and reads kProgressMax once complete. Reset keeps the status and clears the rest. A result reports counted and counter correctly whether the save happened or not.